Text fields and text views have no way to place a caret mid-text or to show a selection. The caret can only sit at the end, and editing only removes from the tail. Caret movement, selection drawing and line layout all need to step over whole UTF-8 characters, so a multi-byte character is never split and mangled.

Today the text helpers offer `utf8Length` and `utf8PopBack`, which only deal with the end of a string. Separately, the drawing code keeps its own private `isContinuation` and `codePointLength` to walk code points in `fitPrefix`. Caret offsets and selection ranges will be byte offsets into the text. So I need shared primitives that step one code point forward or back from an arbitrary offset, and that snap a stray offset back to a character start. I'll put `utf8Next`, `utf8Prev` and `utf8Floor` beside the existing helpers, built on the `isContinuation` that is already there. Then the drawing file can drop its duplicates and have `fitPrefix` call `utf8Next`.

The edges matter. `utf8Next` and `utf8Floor` clamp an offset at or past the end to `text.size()`. `utf8Prev` at 0 stays at 0. `utf8Floor` never goes below 0, even on a run of stray continuation bytes. Tests should cover ASCII, two- to four-byte characters, offsets that land inside a character, and both ends. The line-span layout, the caret drawing and the selection drawing probably all depend on these, so they need a check once the new functions are in place.